When a plug-in scan fails or times out on a file, the report keeps any known plug-in whose path names a folder above that file. A plain folder that merely contains a broken file therefore keeps its stale entry when it should be dropped. Only a plug-in bundle around the failed module should count as that file. Other plug-ins in the same folder need their normal treatment.

Today FailedFiles records each failed or timed-out path. It also climbs through every parent directory up to the root and adds each one to `folders`. `covers` then treats any entry whose path matches one of those folders as belonging to the failed file, so the entry is kept. The reason for this is sound: a VST3 description may name the bundle folder, such as /v/Slow.vst3, while the scan reports the module file deep inside it. But the climb is too broad. A failed /v/Pack/broken.vst3 makes /v/Pack and /v look like they failed too, and an entry named /v/Pack survives even though nothing says it is broken.

I narrow this to bundle folders. I walk every ancestor and record only those with a ".vst3" extension, in a set renamed to `bundles`. The walk no longer stops early when a folder has already been seen, because a plain folder can now sit between two bundles. Exact paths and the existing check for entries inside a failed bundle stay as they are. The test gets a plain-folder entry /v/Pack with a failed file inside it. The entry should now show up as removed ("-6"), and the error count rises to four. The timed-out module inside /v/Slow.vst3 should still keep its bundle entry.